Writing the output to /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them does not behave as a user expects. Today such a name is handled like any other file. The content should go into the descriptor the program already has open, at its offset or appending where it appends, and the file behind it should not be replaced. Naming standard input, or a descriptor the program was not given, should be refused clearly.

Output to a device or pipe should also not be left half-written when producing it fails. An interrupted run should not leave a temporary file behind.

Right now WriteWholeFile only knows a few kinds of name. A regular file or a name where nothing is gets a temporary file in its folder, which is then renamed over it. A symbolic link is followed with FollowLinks, which uses lstat and readlink, and the file at the end is replaced. Character devices and pipes are opened with O_NONBLOCK and written into as the content is produced. So /dev/stdout is probably followed to /proc/self/fd/1 and then to whatever that points to. If that is a regular file, it gets replaced, which loses the shell's offset and append mode. If it is a tty or pipe, it gets reopened instead of written through the descriptor the program already holds.

My plan is to first check whether the name, or any link along its chain, stands for one of the program's own descriptors. OwnDescriptorNamed does that check. To reuse the link step, I'll split it out of FollowLinks into NextLink, and DescriptorBehind will walk at most kMaxLinkHops links. When a descriptor is found, the content goes through that fd. Standard input is refused under a new Descriptor step with ErrorCode 0, and a descriptor that isn't open is refused with EBADF.

Anything written to a descriptor, device or pipe is built in a TMemoryStream first, so a write callback that throws puts nothing there. The copy out runs while TWriteSignalsHeld is active. SIGINT, SIGTERM and SIGHUP also need to remove the temporary file, and I'll document that. EPIPE and EFBIG count as write failures, the same as a full disk. StepText needs German text for the new step.

Tests should cover several cases: a link to /dev/stdout, where the fd is open in append mode, and the file must not be replaced; stdin being refused; an unopened /dev/fd/N giving EBADF; and a throwing write leaving a pipe empty.